The rule for measuring elapsed time on two clocks is written out twice. The reading budget and the snapshot smoothing each take the longer of wall-clock and monotonic age. Two copies can drift apart. The wanted outcome is one shared definition of "seconds since" that both places use, so they always agree on how old a reading is.

Today ReadingBudget::forgetOld ages each reading with std::max(now - r.wall, monotonic - r.monotonic) compared against window. AppDelegate::handleReading computes the same maximum inline for the smoothing gap. Each copy carries its own comment explaining why the longer age counts: the wall clock sees a sleep, and the monotonic clock sees a clock set back. I am moving that rule into SnapshotPolicy as secondsSince(wallThen, monotonicThen, wallNow, monotonicNow), with the comment on its declaration. I put it there rather than in ReadingBudget because the policy struct already holds the time-based smoothing helpers it feeds.

forgetOld then calls the helper and no longer needs <algorithm>. The argument order matters, since "then" comes before "now" and a swap would give negative ages. The >= window comparison and the loop that pops from the front stay as they are. In handleReading the infinity case for a missing previous reading stays. A test should pin secondsSince down so that it returns the larger gap when only the wall clock jumps and when only the monotonic clock jumps. It should also check that forgetOld still drops readings exactly at window.